The benchmark programs for the BOM data layer (the PostgreSQL bench, the SQLite bench and the editor first-paint bench) each carry their own copy of the same scaffolding. That includes the fail-on-message-box service, the allow-all rights objects, the child grid setup, seeding a scale BOM and fetching its id, the load/update/add/lookup timing loops, the random lookup ids, and the main() boilerplate. The SQLite bench even repeats the BOM SQL text. These copies can drift apart, which would make the backends' figures incomparable. The scaffolding should live in one place, so every bench measures the same operations the same way.

Right now this PostgreSQL bench defines everything itself. It has a die() that prints with a "pg_bench:" prefix and exits, a FailOnBox message box service that turns any box into a failure, and an AllowAll object that answers AccessCheck and getproperty. It also builds childGrid() with Qty and Scrap typed as numbers, holds a LoadedBom of grid plus BOM, and seeds BOMs by calling host::generateScaleData and then reading Max(FBOMID) from COM_BOM. BM_PgLoad, BM_PgUpdate, BM_PgAdd and BM_PgLookup each spell out their own timed loop. main() creates the QCoreApplication, installs the box service, registers the two factories, runs the benchmarks inside a ComError catch and tears down the schema. The SQLite bench has almost the same code line for line, and the editor bench repeats the seeding and its own main().

The trouble is that the SQLite and PostgreSQL figures are meant to be read side by side, so their loops must be identical. If one copy pauses timing around grid creation and the other does not, or one draws lookup ids differently, the comparison quietly breaks. That is why I want a shared bench header and source that own the setup, the timed loops and the runner. Each backend file should keep only what is really its own: the connection, the raw-driver floors and the teardown.

I considered keeping the per-file helpers and only sharing main(), but the drift risk sits in the loops, not the runner, so the loops have to move too. For BM_PgAdd the difference between backends is how an added BOM is removed, so the shared add loop should take a removal callback, and here that is removeBom(d, id). Teardown differs in the same way. The runner should take a callable that closes the connection, drops the raw handle and drops the schema, and it should run that after the benchmarks inside the same ComError handling the old main() had. The editor bench needs a QApplication on the offscreen platform instead, so it gets its own runner rather than a flag.

There are some edge cases to watch. This file's lookupIds() keeps its name and delegates, so the call must be qualified as bench::lookupIds, or the local lookupIds() will hide it and the call will not compile. The shared draw should keep the old behaviour: a seed of 7, and ids in the range from 2 upward below kLookupRows + 1, 256 of them. Otherwise past and new lookup figures stop being comparable. The Lookup enum, with Info and Unit, is still a template parameter here and in BM_PgLookupFloor, so it has to come from the shared header. The load timing must still keep grid construction and destruction outside the measured span, and items processed must still be iterations times range(0). Seeding the 10-line BOM with kLookupRows items and the others with 12000 must stay the same through the new helper, and that helper has to return the newest FBOMID.

Other code has to change as well. The SQLite bench and the editor bench switch over in the same way. The BOM header, line and item SQL should move out of the anonymous namespace in the BOM source into a shared namespace, so the SQLite floor prepares exactly the text BOM itself executes instead of a hand copy. The build probably needs the shared bench source added to each bench target, and that still needs a look.

These are benchmarks rather than tests, so the check is behavioural. Each program should list the same benchmark names and arguments as before, report the same counters, and still exit non-zero with a message when a save or load pops a box or a lookup finds no row. The PostgreSQL run should still drop its schema at the end.